The renderTarget native currently answers undefined, because its module was not in the build when the native table was written. Scripts that call renderTarget get nothing back, so render-to-target features cannot work. The native should do real work, the same way the other natives in the table do.

The native table is a constexpr array of function pointers that must follow the order of native_names. The renderTarget slot points at not_available, a stub that returns Undefined{} for any natives whose module is not in the build yet. The render target module now exists and provides render_target_native. So the fix is to include its header, script/render_target_native.h, and put that function into the renderTarget slot, in the same position.

With that change, no slot uses not_available any more. I delete it instead of keeping it for later, because an unused function in an anonymous namespace would probably trigger an unused-function warning. The array's size comes from native_names.size(), so the compiler still rejects too many entries, though too few would compile with null slots. It cannot check the order, so I keep the trailing name comment in line with the slot. A test should call the native at the renderTarget index and check that it no longer returns Undefined. What it should return depends on render_target_native, which I still need to look at before writing the test.